The edit pane is built on QPlainTextEdit, so a minified Japanese page on one long line is slow, and the wrapping pane's scroll bar can move under the user's hand. Long lines should cost only a screenful and wrap steadily, with the tests still checking the same behaviour.

Moving the pane off QPlainTextEdit means the form's undo record probably no longer holds plain QStrings: its before and after sides are now some text value that has a toString(). In emptySelectionAndEmptyClipboard, each edit command runs with nothing selected. The test then checks that the pane still reads "abc" and that the clipboard holds "Z" only for edit.delete. It also compares undoPair().before and undoPair().after straight against QStringLiteral("abc"), and those comparisons stop compiling once the type changes.

I could give the new type an implicit conversion or an operator== against QString. But I would rather not widen its interface just for tests, so I call toString() on both sides, as the markup, files and window tests now do. The assertions still mean the same thing: an empty selection leaves the undo pair unchanged, with "abc" before and after. Other checks that leaned on QPlainTextEdit, like toPlainText() and lineWrapMode(), need the same kind of rewrite elsewhere.